When the time-mark interval field holds something that is not a number of minutes, such as empty text, "2,5", "abc" or a value beyond 32767, drawing the map stops with a run-time error. The text can come from typing, pasting or a stored profile. Instead, the field should refuse such text when it is left or Enter is pressed. It should go back to its last good value and show an error naming the allowed range, 1 to 32767. A drawing made while bad text stands should leave out only the time marks and draw everything else.

Today `time_marks` reads `core::map_opts.vals_text[0]` through `interval_minutes`. That helper scans for an optional sign, digits and at most one ".", and calls `vb::raise(13)` when the text is not such a number. A large value then goes through `vb::cint`, which probably fails in its own way past the integer range. Either failure ends the whole drawing run. The real cause is that the field accepts any text and nothing checks it before drawing. So there are two jobs: validate in the field, and never abort in the drawing.

I will turn the helper into a public `time_mark_interval(field, minutes)` that returns false instead of raising. It keeps the same scan but adds a bound. I round with `geo::round_even` rather than `vb::cint`, then test `!(v <= time_mark_interval_max)` so that a non-finite value also fails. The limit is 32767 and is declared next to the function so the panel and its message can share it. Values below 1 still count as 1, and `time_marks` simply returns early on false and the rest of the map draws. A sign alone, or a lone ".", has no digits and is rejected. "5." is accepted.

The panel uses the same function but is stricter. Text that rounds below 1 ("0", "-5", "0.4") is refused there even though a drawing would treat it as 1. On `textChanged` the panel stores the last good text, and on `editingFinished` it restores that text and shows message 8700. The test should cover each bad text: Enter brings a box and puts back "15", and `vals_text[0]` stays "15". It should check that "2.5" is kept as it stands. It should also check that drawing with "abc", "99999", "2,5" or empty text gives no box, leaves `zeich_busy` false, and produces the same image as a drawing with time marks turned off.